The editor has no real Edit support at the keyboard. Esc ends an open shape and hides the selection, but nothing else works. Users expect Ctrl+D to drop the selection, Ctrl+C/Ctrl+V to copy and paste it through the clipboard, Del to delete it, Ctrl+arrow keys to rotate the selected pixels, and Ctrl+A to select everything. The Edit menu advertises these shortcuts, so the keys should do the same thing as the menu.

Right now keyPressed handles Esc by itself. It clears state_.shapeStarted, sets state_.selection.visible to false and calls RefreshPicture(false). The Ctrl branch only knows Z for undo. The new Edit menu code gives each command a MainWindow method: removeSelection, copySelection, pasteSelection, deleteSelection, transform(Transform) and selectAll. Each one calls into the core, and all but selectAll refresh the picture themselves. So I keep Esc's own job, ending a polyline, rectangle or ellipse, as the shapeStarted reset. Hiding the selection goes through removeSelection, shared with Ctrl+D, so the keys and the menu use one path and do not poke at state_.selection directly.

Del is checked outside the ctrl block, because the menu caption names plain DEL. C, V, the four arrows and A go inside the block, matching the captions, where Left maps to RotateLeft and so on. Ctrl+A has no menu entry, and selectAll does not refresh, which probably deserves a look. Tests should pin down that Esc both ends a started shape and clears the selection, that Ctrl+D clears the selection without touching shapeStarted, that Del works without Ctrl, and that each Ctrl+arrow applies the matching rotation.